The command-line calculator can read figures but cannot write them out as the DXF drawing the window exports. Users want a `--export-dxf OUT` option that writes that drawing. Reading the exported DXF back should give the same figures. A coordinate too large for the DXF import to read should be refused and nothing written, so no half-usable file is left behind.

Today DxfWriter declares its own layer names, "ADDED" and "SUBTRACTED", as string literals. The drawing import now has to recognise an exported drawing by exactly those layer names. It then takes those figures as they are, with seams included, and sorts them into added and subtracted by layer. If the writer and the reader each keep a copy of the names, they can drift apart, and a round trip would quietly fall back to the general loop and self-intersection handling. So I will define the names once in DrawingSections and point kAddedLayer and kSubtractedLayer at them. kResultLayer stays "RESULT" because only the writer uses it.

The header comment on write also needs to state the new failure. When a coordinate lies beyond what the DXF import reads, write returns false and writes nothing. The calc help text gives that limit as 1e12, and the tool exits with 3. The check itself goes in the implementation. Tests should pin down three things. A file with an oversized coordinate is not created and error is set. An export read back through the import is recognised as an exported section, with added and subtracted figures intact. The layer constants equal the DrawingSections ones.